The host's sources are not laid out consistently. Trailing comments in the scene header sit at hand-picked columns. Elsewhere, long lines run past the line limit, one-line `case` labels and `if`/`else` chains mix with wrapped ones, and includes are out of order. Running the project's formatter over any of these files therefore rewrites lines the author never meant to touch, which buries real changes in review noise. I want every file to already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The scene header holds the limits (`kMaxSide`, `kMaxWorldPixels`, `kMaxFrames`, `kMaxRowPadding`) and the plain structs `Step`, `HostOptions`, `DialogAnswers` and `Scene`. Nearly every member carries a trailing comment, and those comments were lined up by hand. The constants' comments sit several spaces past the longest declaration. In `Step`, one column runs from `name` all the way down to `command`. `DialogAnswers::yes_no` is pushed out to match `open`. In `Scene`, `steps` and `output_frames` are held to the column of the comments above, which squeezes `output_frames` to one space before `//`. None of this is wrong, but the formatter would place every one of these comments elsewhere.

The cause is how the formatter groups trailing comments. It aligns comments only across consecutive lines that each have one, and it puts them two spaces after the longest code in that run. A member with no comment breaks the run. In `Step`, `count = -1` splits the members into two groups: `name`/`frame`/`first` and `param`/`value`/`key_code`/`modifiers`/`command`. Each group gets its own column. In `HostOptions`, `output_extra_height` and `missing_suites` have no comments, so `row_padding`/`output_extra_width`, `interrupt_checkouts` and the four bools become separate groups. In `DialogAnswers`, `save` separates `open` from `yes_no`, so `yes_no`'s comment moves in to two spaces. The same rule puts the comments of `steps` and `output_frames` in one column, two spaces after `output_frames`. The other files follow the same style: statements that overrun the line limit get wrapped, `case` labels and the `ParseModifiers` if/else chain get one statement per line, and includes get sorted so `puppet_lib` and `vnr_lib` fall into alphabetical order.

I am taking the formatter's layout rather than keeping the hand alignment and telling the tool to skip these spots. Skipping would require formatter-off markers or a per-file exception. Every later edit to these structs would then need hand alignment again, and would still clash with anyone who formats on save. It is cheaper to give up the single long comment column in `Step` now and let the tool own the layout. A comment can end up slightly less tidy when it sits alone in its group, but it stays on the same member with the same text.

The values must stay exactly as they are. `kMaxSide` stays 30000, `kMaxWorldPixels` stays `1 << 28`, `kMaxFrames` stays 100000 and `kMaxRowPadding` stays 4096. Every default stays the same, including `count = -1`, `row_padding = 16`, `active_comp = true` and `project_available = true`. No member is added, removed or reordered, because the struct layout and aggregate initialisation depend on order. In the other files, the one thing to check with care is reordering the includes. It changes only the order, and since each header should be self-contained, it should not alter the build. I still need to compile to confirm that no header relied on an earlier include.

No behaviour changes, so no new test is needed. The existing tests, including the key-name cases and the world-size limit cases whose tables get rewrapped, should build and pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits, so that the next run leaves these files alone.